When a data file is found with a leftover journal from a write cut short, Tavolix lets the database engine play that journal back and keeps nothing of what was there before. A journal that belongs to another data set, for example one copied in by hand from a backup after a crash, would then write that set's pages into this file and damage it for good. Before anything is played back, the file and its journal should be kept, readable by the owner only. If the journal does not fit, the file should be put back exactly as it was, and opening should stop with a clear message.

Today `checkReadable` looks for a non-empty `-journal` beside the file. If it finds one, it opens a writing connection of its own and runs a table count, only so that the engine rolls the hot journal back. Nothing is copied first. Whatever the engine writes is final, and the read-only check that follows only sees the result. That is fine when the journal belongs to the file. It is not fine when someone has dropped in a journal from another data set. The engine cannot tell the difference: it plays the pages back into the file, and the original content is gone.

I want to move this into its own `recoverJournal(path)`, declared beside `checkReadable`. Its first step is to keep the evidence. I make a `Récupération` folder under the data folder and give it owner-only permissions when I create it. I copy the file and its journal there under a name built from the base name and the injected clock, `yyyyMMdd-HHmmss`. If that name is already taken, I add `_2`, `_3` and so on, so an earlier copy is never overwritten. Each copy is set to owner read/write and synced to disk. These are patient records, so they should not sit around readable by others. If either copy fails, I remove any half copy and throw a `DataError` that names the file and the folder, says nothing was modified, and asks the user to free disk space. Playing back without a copy is exactly the risk I am removing.

Only after that does the engine play the journal back on its own connection. Afterwards I check the result. If the file no longer reads as a sound data set, which is what I expect a foreign journal to cause, I copy the kept file and journal back over the originals. Then I throw an error that names the file, says it was "remis tel qu'il était", points to `Récupération` and tells the user to restore a backup ("Restaurez une sauvegarde"). Restoring the journal too, rather than leaving it deleted, leaves the situation exactly as the user found it.

I could have tried to recognise a foreign journal before playback by comparing headers. But the engine already knows how to apply its own journal. A check on the result, backed by a copy that can always be put back, covers every way a mismatch can show up.

Tests are needed for both paths. For the existing hot-journal test, I take digests of the file and journal before opening, then check that the good journal is gone after recovery. The folder's permission bits, masked to owner, group and other, must be exactly owner rwx. It must hold `Tavolix-20250615-100000.db` and its `-journal`, with matching digests and owner read/write only. A small helper for that permission mask keeps the comparisons readable.

For the new case, I build two data sets, one with 600 patients and one with 20. On the smaller one I run an update with `cache_size=1` inside a transaction so a real journal exists, copy that journal beside the larger file, and roll back. Opening must throw with the four message fragments. The database must not be open, both digests must be unchanged, and the kept folder must hold two files.